The PSX-look golden frame test compares the PNG it produces with the stored golden file byte for byte. The tool's PNG output is moving from our hand-rolled writer to a real, compressing encoder. Once that happens, an identical picture no longer gives identical bytes, and the test fails even though nothing it renders has changed. The test should pass or fail on the pixels alone, so the golden file stays valid whatever encoder wrote it. The texel-depth values are also being unified with the TIM mode values, and the GPU tests need to follow that.

Today the golden-frame test renders a small level and encodes the frame with EncodePng. If the golden file is missing, it writes one and skips. Otherwise it reads the stored bytes and fails when `png != expected`. That worked because the old writer was fully deterministic: it used stored deflate blocks only, which is why the texture-setting tests' DecodeStoredPng could walk those blocks by hand. The new encoder goes through libpng and compresses. The compressed bytes depend on the encoder's settings and version, so byte equality no longer means "same picture". A golden file written by the old writer would fail against new output showing exactly the same frame.

The fix is to compare what the file shows rather than how it is stored. The new header provides DecodePng, which turns a PNG of any colour type into packed RGBA and reports a problem in libpng's words. I decode both the golden bytes and this run's bytes and compare the two pixel buffers. Another option is to pin the libpng compression level and keep byte comparison. That would still tie the golden file to one encoder, and it would throw away the point of switching, so I am not doing it. Because DecodePng accepts any colour type, a golden file that is RGB, or one a person re-saved with another tool, still decodes to the same RGBA.

Decoding has failure cases. If the golden file is unreadable or not a PNG, DecodePng returns false, and I treat that as a mismatch, not a crash. The existing failure path then writes this run's frame next to the build as psx_look_fixture_actual.png and names both files, so a broken golden file is as easy to investigate as a real difference. The regenerate branch stays as it is: it writes this run's encoded bytes, which are a valid PNG for later decoding. Comparing as RGBA also means a change only to encoder options never fails the test.

The include moves from cli/png_writer.h to cli/png_file.h in this test and in the texture-setting test. In that test, the hand-walk of chunks and stored blocks can no longer work on compressed IDAT data. DecodeStoredPng therefore keeps a cheap check of the IHDR bit-depth and colour-type bytes, decodes through DecodePng, and drops every fourth byte to get RGB back. Its CRC and Adler checks go away, since libpng validates those.

The other part of this file is a rename. The GPU's page depth now uses the TIM mode values directly: TIM_MODE_4BIT, TIM_MODE_8BIT and TIM_MODE_16BIT replace the PSX_TEXELS_ constants. The VRAM size, CLUT step and page-base helpers are also shared with the texture code. In this test, every page literal in the texel-fetch table and in the two-triangle coverage test changes its depth constant. None of the expected texels change. The nibble order, the CLUT x rounding down to its 16-word step, and the wrap at the memory's edge should all behave exactly as before, which is what these rows already assert.

The tests should pin down two things. First, the fetch table still produces the same texels under the new names, which shows the rename changed no behaviour. Second, the golden frame passes against an existing golden file whose bytes differ from the new encoder's output but whose pixels match. I will also check by hand that a deliberately altered golden file still fails and leaves the actual frame behind.